The rhythm grid menus and the grid overlay do not behave as a user expects. Opening the grid menu should tick the ruler entries for what the grid actually shows, and Show Grid should be ticked only while the grid is visible. Each use of Show Grid should flip the grid and store that state with the loop. Because the grid lies over the chart, a click between beat lines should set a marker on the chart. Only a press on a beat line should drag the grid. Without this, markers cannot be placed while the grid is up.

I want two behaviours pinned down in the rhythm grid view tests. The first is that the grid menu mirrors the grid's state. The second is that the grid overlay passes mouse input through to the chart except on its lines. The existing fixture already gives me loadClicks(), the host_ row with LoopGridFields, and the wGrid21 accessors such as FirstLine, BeatWidth, HalvesVisible and ThirdsVisible. I can write both tests against those without new scaffolding beyond QTest.

For the menu, the likely cause is that the checkmarks are set once or stored separately from the grid. The fix is to refresh them from wGrid21 when mnuGridMaster_Click runs. The test turns halves on directly through setHalvesVisible. It then opens the menu and expects mnuRulers[2] checked, mnuRulers[3] unchecked, and mnuShowHide unchecked, since the grid starts hidden after loading. For Show Grid, I clear host_.row to a fresh LoopGridFields and trigger mnuShowHide three times. After each trigger I expect isHidden, the checkmark and host_.row->gridVisible to agree on true, then false, then true. That covers both the toggle and the saving with the loop. Triggering mnuRulers[3] must turn thirds on without dropping halves. Triggering mnuRulers[1] must leave both visible and must not itself end up checked. What index 1 stands for should get a second look so the behaviour is deliberate and not accidental.

For the mouse, the grid widget probably covers the chart and takes every press today. Making the whole grid transparent to the mouse would lose the ability to drag it. Forwarding every click would lose it too. So the grid should accept a press only near a beat line and let other presses fall to the chart beneath. I place the first line at 100 pixels and the beat width at 40 pixels, scaled by tppx, so lines sit at 100, 140, 180 and so on. A click at 120, between lines, must move selection.startMarker to pixel 120 and leave FirstLine at 100.

A press at 140 lands on a line. I move the mouse in steps of 6 up to 170 and release there. The grid should shift by the 30-pixel drag, so FirstLine becomes 130. The start marker must still read 120, proving the drag did not also reach the chart. I send the events through the window with QTest and wait for qWaitForWindowExposed first, so the real hit testing and widget stacking are exercised. I take the vertical position from the middle of chart() so the clicks land over the chart, not a ruler.

Edge cases to keep in mind are how wide the "on a line" tolerance is and drags starting exactly between two lines. That tolerance lives in the grid widget, and I should check it there while making the view code pass these tests.